The implicit PLS1 route works from uncentred data and a precomputed Frobenius norm, and close to the numerical floor it cannot be trusted to agree with the explicit route about whether a first component exists. When the initial covariance norm is only a little above the floor, the implicit route should decline and leave the decision to the explicit route. This behaviour needs a test so that it stays pinned.

Both routes are compared in `ImplicitAndExplicitRoutesAgree`, but only on well-conditioned data. The explicit route, `pls1_fit_prepared_fro`, works on materialized standardized X. I take its floor to be about n·2⁻⁵²·‖y‖·x_fro, and it fits a component whenever ‖c0‖ clears that floor. The implicit route, `pls1_fit_implicit`, forms c0 from raw X using means and scales. It probably carries more rounding error, and that error grows with the mean-to-scale ratio. As I understand the intended design, it gates at a multiple of the floor, twice the floor when the ratio is 0, and returns nullopt below that gate. That way a borderline case always goes to the explicit route. If the gate is missing or sits at the bare floor, the implicit route could report a fit, or no fit, where the explicit route disagrees. I still need to check that the implementation matches this.

The test I plan builds standardized data and computes c0 explicitly with `xs_t_mul`. It then picks x_fro so that ‖c0‖ lands at 1.5 and at 2.5 times the floor. I avoid values near exactly 2, where rounding would make the outcome fragile. At both points the explicit route must give `k_used == 1`. The implicit route must return a value only at 2.5. I pass ratio 0.0 so that the gate is at its smallest multiple, and n=30 so that the floor is the same as in the explicit route.